Measuring bursts in a large recording spends too much time and memory in the run spectrum. Each run is copied three times over: read into a temporary vector, copied into a scratch buffer, then transformed out of place into a second buffer of the same size. Every buffer is also zero-filled when it is allocated, which costs page faults before any real work starts. The band extraction does the same with its own two buffers, and it weighs all of its bins even though most of them stay zero. The aim is to cut the memory traffic and the setup cost without changing any result.

Today RunSpectrum::transform takes a pointer to samples that are already in memory. It sizes the transform as a power of two at least count + count/8 + 16, and the first time, or whenever the size grows, it allocates two zero-filled FFT buffers, bins and scratch. It memcpys the run into scratch, zeroes the tail and runs an out-of-place forward plan from scratch into bins. The caller, BurstMeasurer::transformRun, has already read the run into its own vector and taken off the receiver's offset there. So each sample is written to memory three times, and two full-size buffers are walked at 2^17 points and above. At those sizes memory bandwidth, not arithmetic, sets the transform's time, so an in-place transform over one buffer should be much faster.

My plan is to split transform into two calls. The first, load(count), sets count_ and size_, makes sure there is a buffer big enough and hands back the pointer to bins. The second, transformLoaded, zeroes from count_ to size_ and runs an in-place forward plan on bins. The old transform stays as memcpy into load followed by transformLoaded, so other callers keep working. transformRun then reads the file straight into the returned pointer and subtracts the offset in place. I could have kept the caller's vector and only made the transform in place. That would drop a buffer but still leave an extra copy, and reading directly into the buffer is the real saving. The header needs the two new declarations, a note that the caller fills the buffer between them, and no scratch member any more.

Allocation changes as well. The FFT helpers gain an allocator that leaves memory unfilled, and allocateFftBuffer becomes that plus a fill. planningBuffer can reuse the same allocator. Every spectrum buffer is then allocated unfilled. That is correct only because each path writes before it reads: the caller fills [0, count), transformLoaded zeroes [count, size_), and band fills all m of its bins before the transform. One edge case is a file that shrank since the plan was made. I need to confirm that readSampleRun still writes zeros for the part it cannot read, because an unfilled buffer would otherwise feed garbage into the transform.

band gets the same treatment. bandIn and bandOut become a single bandBins, the backward transform runs in place, and the result is copied out of that one buffer. The loop over all m bins is limited to j within the reach of the band, its skirt and the offset of the band's centre from the snapped centre, in bins, with one bin spare each way and clamped to [-m/2, m/2). Bins outside that range would have gained nothing anyway, so the result is unchanged. The index (j + m) % m becomes a plain branch, which gives the same value for j in that range.

I also have to check that FftPlan::get with the in-place flag caches a separate plan and handles aliased pointers. Reusing a buffer that is larger than size_ is fine, because the plan only covers size_ points.

A test should compare transform against load plus transformLoaded on the same samples bit for bit. It should also run a large spectrum after a small one and the reverse, to catch stale data in a reused buffer. Finally, band output for several bands and oversampling factors should match the full-range loop, including bands near ±0.5 where the bins wrap around.